The headless run mode and the windowed tray app each turn control-channel text into server actions with their own switch. That logic is duplicated and can drift apart. I want one place that decides what each control command does, so both front ends behave the same.

Right now, in Run, channel.OnCommand calls ParseControlCommand. It maps Start, Stop and Restart to controller.StartServer, StopServer and RestartServer, and Close to the local stop lambda. Everything else, meaning the tray commands, falls to a default that does nothing. The windowed path probably has a similar switch that also handles the window commands. Any new command or changed behaviour has to be added in two places. I plan a shared RunControlCommand in a ControlDispatch header. It takes the controller, the text, and a set of callbacks. The server commands go straight to the controller, and the front-end actions are passed in as handlers, so a front end without a window can leave them empty.

Here I pass stop as the first handler and leave the other two empty. The dispatcher must treat an empty handler as a no-op, because otherwise the tray commands would throw. I still need to check the order of the handler fields against what the tray side expects. Tests should pin down that each server command reaches the right controller method, that Close calls its handler, and that unknown text or empty handlers do nothing.